The "Coins" caption above the coin meter on the machine display is hard-coded in English, so it stays English when the application runs in another language. It should be translatable like the rest of the user interface, so localized builds show a native label.

Right now MachineSurface::ShowCoins resets winningsShown_, draws the caption with QStringLiteral("Coins") at CoinsMeterLeft, and then draws the coin meter. QStringLiteral is a compile-time literal that lupdate never extracts and no translator ever sees, so the label is fixed in English. MachineSurface is probably not a QObject, so tr() is likely unavailable here. Instead I'll use QCoreApplication::translate with an explicit context, "MachineDisplay", which also needs the QCoreApplication include. An explicit context keeps the string grouped sensibly in the .ts files and doesn't depend on the class hierarchy.

Other hard-coded captions in this file, such as the one for winnings, probably have the same problem and still need a look so they can share the same context. The translation catalogues have to be regenerated to pick up the new entry. A longer translated word could overflow the space reserved for the caption, so the layout should be checked. A test should load a translator with a "MachineDisplay"/"Coins" entry and confirm that ShowCoins draws the translated text. It should also confirm that with no translator installed, the caption still reads "Coins".